The public API offers LineInPlaneAngles, which returns a line's hade and misfit in a plane together, alongside LineInPlaneHade and LineInPlaneMisfit, which each return one of the two. The combined call duplicates the single-value routines. Neither angle depends on the other, so it adds nothing. I'd like it retired so the header exposes only the two single-angle entry points. Existing tests should be rewritten against those two and keep the same expectations, including the line-normal-to-plane case.

At present the anonymous-namespace helper AnglesOfLineInPlane takes a Wanted selector with three values: kHade, kMisfit and kBoth. The misfit block runs whenever wanted is not kHade, and it returns early only for kMisfit. With kBoth it falls through to the hade computation. The kBoth path exists only to serve LineInPlaneAngles. Once that wrapper is gone, the enum can shrink to kHade and kMisfit. The misfit branch can then test for kMisfit directly and always return, and the hade code below it runs only for kHade. The found-less early return of {0.0, kHalfPi} stays as it is, so the normal-line case still gives hade 0 and misfit pi/2 from the respective single routines. I'm keeping the HadeAndMisfit struct as the helper's return type rather than splitting the helper in two, because the shared setup up to the projection stays in one place. The comment above the helper needs rewording so it no longer refers to the removed function, and the header declaration and its comment go too.

Other callers have to move over. The worked-rows and random-geometry tests should call LineInPlaneHade and LineInPlaneMisfit separately, asserting the same tolerances. The shared-memo test that compared memo-based hade against the combined routine should compare against the stand-alone LineInPlaneHade. Any other uses of LineInPlaneAngles elsewhere in the project probably need the same treatment, and I'll search for them.